Reading a very large or hostile registry text file can take quadratic time. This is because keys keep their sub-keys and values in flat sequences, so every lookup or insert scans or shifts them. Keys should still list sub-keys alphabetically (case-folded) and values in first-set order, but lookup and insertion should scale well. The tests for the text reader also have to keep compiling and passing.

Today RegKey keeps its values in a std::vector<RegValue> and its sub-keys in a sorted vector of unique_ptrs. A private lowerBound gives a binary search, but inserting into the middle of a vector still shifts elements. Finding a value by name probably walks the vector. A file with many values or sub-keys under one key therefore costs quadratic time to read. I am moving sub-keys into a std::map keyed by name with a case-folding, transparent comparator, so lookups work from a string_view. Values go into a map ordered by an increasing insertion number, plus a name-to-number index. This keeps first-set order and still gives logarithmic lookup and insert. Once this is done, values() can no longer return a vector reference. I am replacing it with valueCount(), valueAt(index) and forEachValue, and adding forEachSubKey as well. Both valueAt and subKeyAt walk the map step by step, so callers that iterate should use the forEach visitors.

Every caller of values() has to be updated: the HostRegistry enumValue and queryInfoKey functions, the durability tests, and these text-reader tests. In these tests only the accessor changes. They should still check that values come back in file order, with their names, types and data intact, and that a bad line drops only that line and leaves the good value in place.